When some MDI children are larger than the area, the area scrolls. Tile and Cascade still lay out the other windows as if there were no scroll bars. Windows that would fit end up partly under a scroll bar, and their title buttons can be covered. Fitting windows should be placed whole inside what the scroll bars leave visible.

Today ArrangeArea scrolls both bars back to 0 and takes the area as maximumViewportSize. That size assumes no scroll bars. It then carves out the part beside the fixed windows. This holds only while nothing makes the area scroll. If an arranged window's minimum size exceeds its part, or a fixed window is wider or taller than the whole area, scroll bars appear. They cover the right and bottom edges where Tile and Cascade have just placed windows.

I'll split the carving into a static FreePart. ArrangeArea will also take the arranged list. It checks both causes of scrolling. If either holds, it shrinks the area by PM_ScrollBarExtent at the right and the bottom and computes the free part again. Reading the viewport after the fact would be too late, because the bars appear only once the windows are laid out. Tile and Cascade must pass subs, and the header comment changes to match. The test adds a small window next to the oversized ones. After Tile and after Cascade, it checks that the small window's geometry lies within the visible rectangle.